Several scene tests build their own local Scene and then repeat the same three assertions to register components A, B and C. The fixture already has a helper that does exactly this, but it only works on the fixture's own scene_. So the registration boilerplate is copied into at least three tests, and any change to the standard component set would have to be made in each copy. I want every test that needs A, B and C registered to use one shared routine, whether it uses the fixture's scene or a local one. If registration fails, the test should still stop right away.

Right now the fixture's register_abc() calls ASSERT_TRUE on scene_.register_component for A, B and C, always on the member scene_. IterationOrderOverGapsAndReuse builds a fresh Scene for each case. ViewsOfARareTypeWithManyMembers and IterationOrderOverGapsAtWordAndRunEdges build larger scenes of their own. None of these can use the helper, so each one repeats the three ASSERT_TRUE lines inline. The duplication exists only because the helper is tied to scene_.

I'll add an overload of register_abc that takes a Scene& and does the registration. The existing no-argument version will just forward scene_ to it. I'll make the overload static, since it needs nothing from the fixture. I'm keeping the name instead of adding a second, differently named helper, so call sites read the same. Existing callers of register_abc() don't change.

The tricky part is how failures behave. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The tests would keep running against an unregistered scene and produce confusing follow-on failures. That's why each new call site in the tests wraps the call in ASSERT_NO_FATAL_FAILURE. This keeps the early stop the inline asserts gave. In IterationOrderOverGapsAndReuse, the wrapped call sits after SCOPED_TRACE, so a failure still reports which case it came from.

The existing callers of the no-argument register_abc() have the same gap if they don't check for fatal failure. That probably needs a look, but it is the same behaviour as today.

Nothing outside this file should depend on these helpers. No new test is needed because this is a pure refactor. The proof is that the three affected tests behave exactly as before, including stopping at once if a registration fails.